In the day and three-day views the chart stops short of a long period's end. The day view goes no further than about 15 days past the period start, and the three-day view only as far as its drawing surface reaches. The last days of the period can't be reached by the End key, the scroll bar or the date box. Every display mode should scroll across the whole period, whatever its length. Zooming out must still leave the period's first days in view whenever the whole period fits on screen.

Today SurfaceDays caps the surface in the day view at 17 days and in the three-day view at 51, and HScroll1.Max follows the surface, not the period. Though the scroll unit grows by whole pixels to keep the range within 16 bits, the code gives up reach on long periods. I want every mode's surfaces (PlatForm and PlatForm3) to span DayCount days and the scroll range to run to the period's last day at one pixel a unit. The alternative is raising the caps per mode, but that only moves the edge. The one place a wide day view truly hurts is the exported picture, where raster painters top out at 32767 pixels across. So the PNG export alone keeps the first 17 days, while the window reaches everything.

With full-period surfaces, zooming out gets riskier. WheelZoom keeps the moment under the pointer fixed, so zooming from the end of a period, with the pointer at the right edge, into four-week mode could leave the scroll value past zero even when the whole period fits across the window. The first days would then sit off the left edge for no reason. When the full period fits, the zoom has to settle with HScroll1.Value * HScrollUnit at or below zero.

In the session tests I'll pin that down across modes 1 to 3, from Home and from End, with the pointer at the left edge, the middle, and one pixel from the right. Each time I'll assert that we land in mode 4 and that the period fits. The date box must now take the chart anywhere in the period, so I'll also cover the short forms "5/20" and "521" resolving to days in 2024. Elsewhere, the display-mode tests need their old per-mode caps replaced, and a window test should walk every mode to the last day.